Every benchmark that drives the host application repeats the same setup: a string sink, a ScriptDriver with form echo turned off, installing it as the UI, and clearing the UI again by hand at the end. Several files also keep their own copy of a getrusage-based peak-memory helper. Benchmarks should get a quiet UI and peak-memory readings from one shared place, with the UI always taken down when a benchmark finishes, so a new benchmark cannot forget a step.

Today BM_Run in the spatial-stats benchmark builds an ostringstream, a ScriptDriver on it, sets echoForms to false and calls h::setUi(&driver), then calls h::setUi(nullptr) by hand near the end before recording counters. It also defines a local peakMegabytes that reads ru_maxrss for RUSAGE_SELF and divides by 1024, and BM_OgrScan uses it too. The cores, regional, grid-region and frag-stats benchmarks repeat the same UI block. The cores file has its own copy of the memory helper that takes the rusage target as an argument. The cleanup is a manual line, so it is easy to drop, and if anything throws out of the loop the global UI keeps pointing at a destroyed driver.

I move this into bench/support/QuietUi.h under korvane::bench. QuietUi owns the sink and the driver, turns off echo, installs itself as the UI when it is built, and calls setUi(nullptr) when it is destroyed. Callers that check messages or errorReports bind `h::ScriptDriver& driver = ui.driver`. The grid-region benchmark reads ui.sink for its skip message. peakMegabytes moves next to it and takes the rusage target, which defaults to RUSAGE_SELF. That lets this file call it with no argument while the cores file still passes RUSAGE_CHILDREN for ogr2ogr.

One ordering change to check: the UI is now cleared at scope exit, after the counters are set instead of before. That is harmless because the counters don't touch the UI. The driver reference stays valid because ui outlives every use. To verify, the benchmarks should still skip when the driver records a message, peak_MB should still report the same figures, and no UI should remain installed after a benchmark returns.